The test files do not follow the project's formatting rules. Some calls wrap early, some lines run past the column limit, trailing comments do not line up, and ternary chains are indented in different ways. The tests should be brought back in line with the configured formatter, with no change to what they check, so that formatting checks pass and later changes show only real edits.

In the attract-mode tests, two lines are formatted differently from what the formatter produces. The idle-menu test wraps its EXPECT_EQ, which compares the menu state up to " cursor" with the state at start, onto a second line even though the whole call fits within the column limit. The shutdown test puts the onShutdown lambda, which builds a report from ContextReport and BuildReport, on one line that runs past the limit. Other test files have the same kinds of drift, such as misaligned trailing comments, wrapped calls and a ternary chain, and they probably need the same pass.

I am running the project's formatter rather than touching up lines by hand. That way the result matches what a CI format check produces, including how lambdas break and how trailing comments align. Nothing about behaviour changes. No new test is needed. It is enough that the existing tests still compile and pass, and that the formatter reports no further differences afterwards.